The overview page lets the administrator change the master/error log settings, but the service reads those settings only when it starts. While the service is running, paused or changing state, an edit looks as if it took effect when it did not. The page should say plainly, near the top where it is seen without scrolling, that changes apply at the service's next start. It should say this only while the service runs, and hide it otherwise.

Today MakeOverviewInspector builds the error log section and the master log items, and ShowMasterLogSettings fills them in. Nothing on the page says anything about the service, so the page looks the same whether the change will take effect now or only later. I want a section at the very top, with the caption kServiceRunsNote declared in the header and a hint explaining the delay. It starts hidden. A section suits this better than an item because it has a caption and a hint and it sits above the log sections. InspectorSection probably needs a hint field, and AddSection's aggregate initializer gets one more empty member to match. ShowServiceRunning flips the section's visibility and returns whether anything changed. That lets the status-timer caller, which still needs a look, rebuild the tree only when needed and not on every tick. While I'm here, I'm pulling the "Is Activated" display out of ShowJobValues into ShowActivation. That way the row-following activation can be shown without refilling every job value.

The caller decides what "runs" means. Running, paused, stop-pending and start-pending count as running. Stopped and unknown do not, because a stopped service will read the settings at its next start anyway. A test should walk the fake service through that sequence of states and tick the status timer after each one. It should check the note's visibility each time, including going back to stopped, and check the caption text and that the hint contains "takes effect at its next start".